The engine's settings call quietly accepts an audio sample rate outside what mixing can use, or a channel count other than mono or stereo. It keeps the old value and still reports success, so a caller has no idea its request was ignored. An out-of-range sample rate (code 5) or channel count (code 6) should instead be refused with the argument error, and the stored value should stay unchanged. This lets callers see and handle the bad input. The settings table test should check the returned result for each case.

At present OpSetInfo handles code 5 by storing sampleRate only when the value falls between 8000 and 192000 inclusive. Code 6 stores channels only for 1 or 2. Both return qor::kOk no matter what. The EngineFixture SettingsTable test matches this: it expects 0 from every SetInfo call. So the rows 7999 and 192001 for the rate, and 3 and 0 for channels, pass even though nothing was applied. The real problem is the success code on a rejected value. Keeping the old value is already correct.

I'll reverse the checks so that an out-of-range value returns qor::kErrArg straight away and the stored value is left alone. I'm choosing refusal over clamping to the nearest limit, because a clamped rate would quietly give a different mix than the caller asked for. The bounds stay inclusive, so 8000, 192000, 1 and 2 are all still accepted. Other codes in this function accept or normalise their values and still return success. I'm leaving them alone, since only the audio parameters have a range the mixer cannot work outside. Callers of SetInfo with codes 5 and 6 probably need a look, in case any of them treat a non-zero result as fatal.

In the test, each Case gets a result field that defaults to 0, and the check compares against c.result instead of a literal 0. The four out-of-range rows expect qor::kErrArg, and GetInt still reads back the previous value: 44100 for the rate and 1 for channels. That confirms the refusal leaves the setting untouched. I'm also putting one case per line, so the new fifth column stays readable.